When a line calls a procedure and then tests a condition on its return, the jump it takes must depend only on the answer given after that return in the current run. There is no check that a reset, or a run over new data, asks again instead of following a jump decided earlier. If an answer carried over, the trace would go to the wrong line and the demonstration would mislead the viewer. A test is wanted that pins this down.

The demo fixture TFactDemo answers the engine's reflective calls. It covers Main's begin, call and after steps and Fact's begin condition, but it has no condition method for Main's Again line. So no test yet covers a line that carries both a call and a condition, as in "`Again@C{Fact}@F{Skip}". The risk is that whatever the engine remembers about a pending return, such as the condition to check once the callee's "@R" finishes, outlives the run and gets used again after Reset. I still need to look at how the engine stores that state to know whether it is already cleared.

I am giving the fixture a Main_F_Again that returns a public againAnswer, which defaults to true. Each test can then choose the answer without a new fixture class. The script puts "Middle=>End" right after the Again line, followed by "Skip=>End". A false answer jumps to Skip. A true answer falls through to the next line, Middle. Both labels end in the same place, so a wrong jump shows up only in Where() and not in how the run ends.

The test first sets againAnswer to false, traces four steps and expects "Main:Skip". It then lets Run finish. Next it calls Reset, sets againAnswer to true, traces the same four steps and expects "Main:Middle". The failure message says the jump must not be the one the first run's return decided. The step count matches the earlier tests on this fixture, which probably reach the return in the same way. If the engine keeps the old answer, the second check fails.